Reading a folder listing can take a long time on large directories, and callers get no sign of progress while it runs. Callers should be able to follow how many directory entries have been examined so far, for example to drive a progress display, without changing the listing returned.

Right now ReadListing opens place.folder, gathers the entry names, and then walks them in a loop. Each entry is tested against place.pattern and, if it matches, stat'd and kept only when it is a regular file. The whole walk is silent, so a caller with a huge folder only learns something once the finished Listing or nullopt comes back. I want to pass in an optional std::function that receives a running count of files examined. It fires at the very top of each loop iteration, before the pattern check, so entries that get skipped still count and the numbers rise steadily to names.size(). I send i + 1 rather than i so that the last call reports the full total.

The callback is guarded by a null check, so a caller that passes an empty function sees the same results as before. Every caller of ReadListing, and its declaration, has to change to the new signature. I could give the parameter a default in the header to keep those callers as they are; that still needs a look. A test should pin down that the callback runs once per directory entry with counts 1 through N, and that an empty function returns the same listing.